The held-voice lane renderer runs every case through the same staged path: per chunk it fills phase arrays, then waveform arrays, then a mixed sum, and only then runs the filter and envelope-time loop. The most common held case is one unison copy with plain phases and no FM, and there this staging spills vectors through memory and serialises the phase and filter recursions. That case should render noticeably faster. The output must stay bit-identical to what it is today, including each lane's order of operations and the lane-order summation into left and right.

Today renderHeldLanes works in chunks of kLaneChunk frames. For each copy it calls phaseLanes into p1/p2, waveLanesBlock for each waveform, an optional FM step, and then a mix-and-shape loop that accumulates into sum. A separate loop then runs the biquad over sum, steps amp_elapsed and filt_elapsed by k.dt, and scales by velocity and sustain. Last come sumEightFrames and the scalar tail. Every stage is its own pass over 64-element Lanes arrays, so the two phase recursions and the filter recursion each stall on their own dependency chains. Nothing else fills the waiting time, and the intermediate arrays go to the stack.

For copies == 1 with h.plain and no FM, nothing stops me from fusing all of it into one per-frame loop. There I advance p and q, compute both waveforms, mix, filter and scale together, so the independent chains overlap. I'll keep the frame loop in groups of 8 with a small out[8] buffer, so the lane summation can still use sumEightFrames for full groups and the scalar loop for a tail. The phase wrap is "next >= 1 ? next - 1 : next". I'm assuming that matches what phaseLanes does in the plain case, and I need to check that before trusting bit-exactness. The waveform choice moves inside the loop through a switch on k.w1/k.w2. Since the function is always_inline and the switch value doesn't change across the loop, I expect the compiler to unswitch it or at least predict it perfectly. That still needs a look in the generated code.

Rather than copy the arithmetic, I'll pull the mix/shape, the filter step, and the lane summation out into small always-inline helpers, and use them from both the fast path and the general path. That way the two paths can't drift apart in operation order. Parenthesisation matters for bit-exactness. The mix stays s2*mix + s1*rest. The filter stays ((b1*x1 + b0*in) + b2*x2) - a1*y1 - a2*y2. The sum keeps its "Lanes{} + x*gain" start for copy 0, so the fast path also adds to a zero vector. The filter state goes into a local struct that both paths share, and is written back to h once at the end.

The envelope elapsed counters don't affect the samples, yet today they take up registers inside the filter loop. I'll move them into their own loop after rendering, adding k.dt n times lane by lane. Repeated addition, not a multiply, keeps the float rounding the same as stepping frame by frame, and using n covers all chunks in total.

For edge cases: n that isn't a multiple of 8 hits the scalar tail in sumLanes, and n == 0 leaves everything untouched. lanes below 8 still sums only the first `lanes` lanes. The general path keeps its kLaneChunk chunking and its FM and multi-copy handling, and only swaps to the helpers. Phase state is written back only for copy 0 in the fast path, and that is enough because there is only one copy.

A test should render held voices through the fast path (one copy, plain, fm4 == 0) and check the output bit for bit against a reference built from the scalar renderVoice arithmetic. It should cover every waveform pair, shaped and unshaped mix, lane counts below 8, and frame counts not divisible by 8. It should also check the final phases, filter state, and elapsed counters. A matching run with copies > 1 or FM on confirms the general path didn't change.